The FTP client's source file does not follow the layout the project wants. Trailing comments are padded with extra spaces to line up. Short functions and the handle's constructor are squeezed onto one line. Wrapped parameter lists are aligned under the opening parenthesis, and braced lists have no inner spaces. Its header is in the same state. This makes the file look different from the intended style, and every automatic reformat produces noise in unrelated changes. The file should be brought into the wanted layout, with no change to behaviour.

The file works. The problem is only its layout. One comment, the one after `BlockSize`, is pushed out with extra spaces to line up with its neighbour, and the `sink` member's comment has a doubled space before the slashes. The optional-text overload of `hasControlCharacter` and the `Handle` constructor each sit on a single line, with the body or initializer list tucked in beside the signature. The continuation lines of `Parse_ServerName` are aligned under the opening parenthesis. The `postQuote` lists in `renameRemote` and `deleteRemote` are written as `{"..."}`, with no space inside the braces. The wanted style instead uses a single space before a trailing comment. It puts function bodies and constructor initializers on their own lines, indents continuation lines by a fixed amount rather than aligning them, and pads braced lists with a space on each side.

I mean to apply these rules mechanically, probably by running the project's formatter over the file rather than fixing spots by hand. Hand edits would miss cases and drift again. Nothing beyond whitespace and line breaks should move. Every token, string and condition, including the control-character test and the `RNFR`/`RNTO` and `DELE` commands, must stay exactly as it is. I will keep the comments' wording too.

The header that declares this class needs the same treatment, so the two stay consistent. That means the `Parse_ServerName` declaration gets the same fixed continuation indent as the definition. It also means the `TransferProgress` alias breaks before the `=`, the `FtpTimeouts` initializers are written with spaces inside their braces, and the `currentDirectory_` comment loses its padding. Other files in the project may still follow the older alignment. Whether they get reformatted too is a separate question, and I will look at them before assuming anything.

No new test is needed, because behaviour does not change. What has to hold is that the file compiles as before and the existing FTP client tests pass untouched. Running the formatter over the file again afterwards should report nothing left to change. A reviewer can confirm the change is layout-only by comparing the file with whitespace ignored.